A help link can point at anything the stored address holds, and the address is hand-editable. Today it is passed straight to the desktop, even a local program, a desktop entry or an unusual scheme, which some desktops' openers offer to run. Those should show the "Hyperlink opening error" box instead. Also, a link that reads as the manual should have a tooltip showing where it actually leads.

Right now `OpenHyperlink` checks only `IsMissingFile`. Any other URL goes to `opener_`, and a local one that `opener_` fails on goes to `viewer_`. `LinkToolTip` takes the caption and, for a local address, shows the caption instead of the address. So a home page edited to point at a script still reads and hovers as the manual. I'll add a static `IsRefused` and check it next to `IsMissingFile`, so a refused address skips both the opener and the viewer and falls through to the failure box. Schemes work on an allow-list: http, https, mailto and file. A deny-list would miss whatever handler some desktop registers. For local files I refuse an executable that is not a folder, a `.desktop` suffix on the path or on its canonical target (so a renamed symlink is caught), and anything whose MIME type inherits `application/x-desktop`. Folders still open.

`LinkToolTip` drops its caption parameter and always shows the address. `MainWindow::setWebAddress` and `HyperlinkLabel` need updating. `HyperlinkLabel` probably should pass `LinkAddress(address, text())`. The header comments change too.

Tests should cover a program given as a URL and as a path, a desktop entry and an smb address, each getting the box. A folder and a mailto address should open. The opened-URL check must compare against `UrlOf(address)`, because mailto is not a file. The about box's tooltip should show the file URL.